The test machines that wrap another machine (the faulty one that refuses writes, the tap that counts steps, the app machine with unwritable folders) each forward every Machine method by hand. When a method is added to Machine with a default body, a wrapper that forgets it silently answers for itself instead of asking the wrapped machine. FaultyMachine never forwards SetCurrentDirectory, so it returns false even when the wrapped machine would change folder. I want wrappers to pass every call to their target unless they deliberately change it, and a forgotten method to fail the build.

Machine is an abstract interface, almost entirely pure virtual, with two exceptions: CurrentDirectory has a default body that returns FullPath(".\\"), and SetCurrentDirectory has one that ignores its path and returns false. Every test machine that sits in front of another machine (FaultyMachine, TapMachine, AppMachine) derives straight from Machine, holds a Machine& inner_, and repeats a one-line forwarder for each method. The ones that matter are a handful: OpenFile in FaultyMachine and TapMachine, CopyFile, MoveFile and FlushDirectory in TapMachine, ForceDirectories in AppMachine. The rest is copied boilerplate.

The two defaults are where this goes wrong. FaultyMachine forwards everything from GetFileAttributes to NewGuid but has no override for CurrentDirectory or SetCurrentDirectory, so it inherits Machine's bodies. CurrentDirectory happens to come out close, since the default calls FullPath and that is forwarded. SetCurrentDirectory does not: it reports failure without ever reaching the wrapped machine. Nothing flags this, because a missing override on a non-pure method compiles cleanly. The other wrappers need a look for the same gap.

I see two fixes. One is to add the missing forwarders to each wrapper and keep the defaults. That repairs today's case, but the next method with a default body brings the same bug back. The other removes the cause. I make CurrentDirectory and SetCurrentDirectory pure, so every method on Machine is pure, and a comment on the class says why. I also add one class that derives from Machine, keeps a reference to a target, and forwards every method, including the two that were defaulted. The wrappers then derive from it and override only what they change, calling the base method to reach the target. A new method on Machine will stop any implementation that lacks it from compiling, except this forwarding class, where adding the forwarder is the obvious job. I add a Target() accessor for code that needs the wrapped machine directly.

A few details need care. OpenFile and LoadLibrary take an error pointer that defaults to nullptr. Default arguments bind to the static type, so the forwarding overrides repeat those defaults, and a call made through a wrapper's own type behaves like one through Machine. FaultyMachine can inherit the forwarding constructor with a using-declaration. TapMachine and AppMachine lose their constructors and their own inner_ references. Inside FaultyMachine, Handle has its own inner_ member for the wrapped file, and it stays as it is. TapMachine's Step and AppMachine's unwritableFolders check stay where they are, and only the call that follows each changes to the base-class forwarder.

Making the two methods pure also touches every other Machine implementation: the real machine and any fakes behind ScopedMachine. Each needs its own CurrentDirectory and SetCurrentDirectory, or the build breaks. I still need to check which of them relied on the defaults and give those real bodies. TapMachine's and AppMachine's headers also have to change base class and drop the declarations that no longer have definitions.

For tests, I want a wrapper that overrides nothing around a machine whose folder can change. Calling SetCurrentDirectory through the wrapper should succeed, and CurrentDirectory should then report the target's new folder. A second case should show that FaultyMachine with refuseWriteAccess set still refuses writes while forwarding SetCurrentDirectory. The existing TapMachine step-count tests should give the same results with the new forwarding.